The employee import takes the running key for each new employee one at a time. On a large workbook this means many round trips to the server. The import should be able to take all the keys for a run of new employees in one go. The keys must still follow each other and the counter. The counter row for the year is made if it is missing. A run that would go past six digits takes no numbers at all.

Today `take` in the running-number code moves the counter with a fixed "Run_No = Run_No + 1" through `updateReturning`. If the row is missing, it either throws or, for CreateRow, inserts the row and retries. It then zero-fills the returned number minus one, which refuses an outgrown counter before the commit. The import is moving to writing blocks of rows, so one step of one is too small. I want a step parameter, passed as a bound value ahead of the key values. The function returns the first of count numbers, and a wrapper over it turns that first number into consecutive "KV<year>/nnnnnn" keys. Widening the existing function this way is cheaper than looping over the single-key path, because the whole range comes from one update.

The edge cases are these. A count of zero should give an empty list. The missing-row branch must use the same step. The width check has to apply to the last number in the range, not only the first, so that a run crossing 999999 throws and gives nothing back. The test should check three consecutive keys on a fresh year, then that a single take follows them. After setting Run_No to 999998, a run of three must throw and a run of two must give 999998 and 999999.